Export Table works only from the listing window. When a document's plot window is active, the command is unavailable, even though the report belongs to the document and not to the window. Users should be able to export the table from the plot window too, with the same file dialog and the same behaviour.

Today CLumetraView::OnExportTable builds the whole save request itself. It sets the title, the CSV and text filters and the "csv" suffix. For the starting folder it uses the directory beside the document's path, or else the "Preferences"/"LastPath" setting. It then asks the Ui for a file, returns if the dialog is cancelled or the path is empty, and calls ExportTable under a WaitCursor. CPlotView has none of this, so it neither handles nor enables cmd::kExportTable. I could copy the dialog code into the plot view, but two copies would drift apart. Nothing in the routine needs the view, only the document, the Ui and the settings. So I'll move it next to ExportTable in the report's table file as a free function taking (doc, ui, settings), and both views will call it.

The plot view then needs a kExportTable case in OnCommand and another in OnUpdateCommand. The update case enables the command only when m_doc.m_nLineCount > 0, meaning the document has built a listing. That condition probably matches what the listing view uses, which I still need to check. The table file will need the document and settings-store headers. A test should assert that kExportTable is enabled in a plot window whose document has data.